When a desktop table or word list is imported, entries whose code or text is longer than an entry can hold vanish without a word. The entry count reported also leaves them out, so the user cannot tell anything was dropped. Importing should count every such entry, include it in the reported total, and name how many were left out for being too long. A table with more lines than its entries can be numbered in 32 bits should fail with a clear error instead of misbehaving.

Today `addTableEntry` returns false when the code or text is longer than `uint8_t` max, and nothing records that. The importers report `table.entries.size()` as the entry count, so a line dropped for length never shows up anywhere. I want a `tooLong` counter on `DesktopTable`, bumped in `addTableEntry` on that path. I put it there, not in each reader, because every caller already goes through that function. The table and word-list importers then report entries plus `tooLong`, and they name the too-long count among the things left out. The header comment for `addTableEntry` needs to say the counter is kept.

While I am here, I am tightening two numbering bounds. `loadTableFile` reserves one entry per newline plus one, on top of the entries already there. The importers number entries in `uint32_t`, so if that bound passes the `uint32_t` maximum I stop with `kNoMemory` (code 200) before reserving anything. The header needs to mention that code. The check is made before the file is pushed onto `files`, so a failed load leaves the table as it was. Each entry's `codeAt` offset lies within its own file, so a static_assert that `kMaxInputFileBytes` fits the field's type is enough, even when a table's files together pass 4 GiB. Tests should check that a 256-byte text is counted as too long and reported, that the total includes it, and that a line of 255 bytes is still kept.